When I add an album and start typing its title or description, the keyboard and the bar sitting on it cover the form's rows. Neither the field being edited nor the other row can be seen while typing. Both rows should stay visible above the keyboard bar for either field, on the 480-point screen the album screens use.

The album edit form has a title text field and a description text view in a table. Tapping either one brings up a 216-point keyboard, and a 40-point keyboard tab bar sits on top of it. On a 480-point screen (the album screens hide the status bar) that puts the bar's top at 224 points. Today the table probably keeps its full height or scrolls with the wrong offset, so the rows fall behind the bar. The form likely sizes or insets the table against a 460-point screen, or it ignores the bar's height. I need to look at how the controller reacts to the keyboard appearing. It should lay out the table against the bar's actual top in window coordinates, not against a hard-coded screen height.

The test opens the form from home through the add-album tile and taps each input in turn. For each one it checks that the bar's top is at 224 in window coordinates. It then checks that the bottom of both rows, 0 and 1, in window coordinates is at or above the bar's top. Between inputs it taps the bar's cancel button, so each field starts from a closed keyboard.